Producing a report from the command line (formulas, table or data, to PDF, XLSX or a printer) is slower than it needs to be. The study file is read and the calculation runs first, and only once that is done does the first sheet page pay the cost of loading the sheet font faces. These two waits happen one after the other, even though neither depends on the other. The report command should return sooner by overlapping them. Its options, messages, exit codes and output must stay exactly as they are now.

Today RunReportCommand does everything in one go. It parses the arguments, sets the decimal and thousands separators on the ProgramState, builds a StreamMessages and a MemoryGrid, reads or collects the study into a MemoryStudyFields, and returns 1 or 2 on usage or input problems. Only after all that does it draw and write the PDF, XLSX or printed output. The first page then blocks while the sheet fonts are resolved. That font work needs none of the study data, so the whole preparation phase runs serially ahead of a cost that could have been overlapped.

I want to split the command at the point where input handling ends and drawing begins. The preparation half goes into a PreparedReport value that carries everything the drawing half needs: the kind, the output paths, the printer name, the copies text, the fields, and the messages and grid. That half can run on a worker thread through std::async while the main thread warms the font cache. Drawing then happens back on the main thread from the prepared value. It has to be the main thread because the font cache is per thread and Qt painting belongs there.

StreamMessages and MemoryGrid are created partway through preparation and are probably not cheap or safe to copy or move, so I hold them through shared_ptr in the job rather than as members. To keep the existing body nearly untouched, PrepareReportInto binds local references such as pdfPath, grid and fields to the job's members. studyPath and decimal stay plain locals because drawing never uses them. The status encoding matters here. The early returns keep their existing 1 and 2 codes, and PrepareReportInto returns -1 when preparation succeeds. DrawReport returns any status of zero or more unchanged and draws only when the status is negative. On a failure before they are created, the messages and grid pointers are still null, and DrawReport must not dereference them. It doesn't, because it checks the status first. RunReportCommand becomes PrepareReport followed by DrawReport, so other callers keep their present behaviour.

The worker thread reads std::cin and writes std::cerr. It also writes the separator codes into the shared ProgramState while the main thread is warming fonts. WarmUpSheetFonts probably doesn't touch ProgramState, since it only uses CellFormat().fontName and a throwaway QPdfWriter, but that needs a look. The main-side launcher changes to call async PrepareReport, then WarmUpSheetFonts, then get(), then DrawReport. The header has to declare PreparedReport, PrepareReport and DrawReport.

Tests should pin down behaviour, not timing. The exit codes must match the old command: 1 for a missing or unknown kind, 2 for incomplete or unreadable input, 0 on success. Each kind must still write its output files. The separators must be applied before drawing. DrawReport called on a failed PreparedReport must return its status without crashing on the null pointers.